Name searches need to match a file name containing ß, stored in a legacy Windows file-list record, when the user types "gross" for "groß". We currently have no check that the 8-bit byte for ß is decoded and upper-cased to SS the way other special letters are. Without it, users searching German names could miss files, and a regression would go unnoticed.

The test fixture builds a miscellaneous disk from raw byte strings, such as "\xe9t\xe9.doc", so file names pass through whatever decoding the engine applies to Windows records. The name-mode cases already pin down several Unicode folding quirks: ſ, the ﬃ and ﬆ ligatures, dotless ı, ŉ, ǰ and ẖ. All of those entries are written directly in UTF-8 in the fixture. ß is different because it is a one-to-many upper-case expansion (ß to SS) and it also sits in the 8-bit range. So it has to survive both the code-page decode and the case-folding comparison. If either step treats the byte or the letter one-to-one, "gross" would not match. I write it as the byte "gro\xdf" rather than a UTF-8 literal so the decode path is exercised, and the expected result is the decoded path misc + "groß".

Adding a file to the misc disk changes the total the Everything search returns, so the row count in the list-all test goes from 23 to 24. I put the new line before the two huge .iso entries so the size-ordering cases near the end stay as they are. The engine's decoding and folding probably need checking so that this case passes, rather than only adding the test.